Pricing a window's size, by laying it out unseen at that size, leaves a trace on stacked and tabbed dialogs. Pages that are not current keep the size they were priced at, so the dialog no longer stands as it did. The gallery dialog, resized to ever larger sizes, is then not held within the budgets. After any pricing, including the sizes tried on the way to a too-large size, every page should stand exactly where it stood.

Standing records the room the window's layout was last given and how its splitters share their room. Restore gives the layout that room again, re-lays the window out with LayOutSettled, and restores the splitters. That covers everything Qt re-places when it lays the window out. It misses one thing: a QStackedWidget's layout only sets the geometry of its current page. Any page not current that was laid out at the priced size keeps that geometry afterwards. Later prices, and the search for the largest size within the budgets, then see those pages wrongly.

So Standing should also note, for every stack under the window, each child page (IsPage) that does not show with its parent, along with its geometry. Restore should put back any page whose geometry changed and re-lay it out with LayOutSettled(page, true). I hold pages through a QPointer, because a page could be deleted between capture and restore. I skip the current page since the stack's own layout restores it. I considered forcing the stack to lay out every page, but Qt decides that and it would change what shows.

Tests should cover two cases. The gallery dialog, resized to several large sizes, should stay within the budgets each time. The trace test should also check that the state is unchanged after LargestWithinBudgets is asked for a size three times the probe.